Several identifiers in the plant simulation code spell Spanish words without their accents, while nearby names are accented (código, recepción, posición, Recepción). The digit-string helper, the reception line-item struct and the list of line items held by each reception are written "Digitos", "ItemRecepción" and "items". This mix makes names hard to guess and search for, and it clashes with the accented spelling used elsewhere. I want these names spelled correctly and consistently with the rest of the project. Behaviour and the generated data must stay exactly the same.

The file already relies on UTF-8 identifiers: Recepción, código, recepción, posición, vehículo and guía. A few names break that pattern. Digitos builds a string of n random decimal digits by calling a.Entre(0, 9) once per character. It feeds the "GT-" guide numbers in Autorizar and RecepciónNueva, the VAT withholding voucher in Pago, the cheque numbers in the payment switch and the cheque in PagoNotaDébito. The struct ItemRecepción holds one line of a reception (código, recepción, producto, sacos, posición, kilos). Each Recepción stores the indices of its lines in a vector named items. Both of those lack the accent on "Ítem".

There is no functional defect here, only inconsistent spelling. Because the rest of the code writes Spanish with accents, anyone reaching for these names has to remember three exceptions. So I rename them to Dígitos, ÍtemRecepción and ítems. The compiler already accepts the accented identifiers this file uses, so nothing about the toolchain changes.

A more thorough option is to rename every unaccented word in sight. That includes Planta's private container items_, which holds the ÍtemRecepción values and is indexed by the entries of ítems. I keep this change narrow and leave items_ alone for now. It is private to Planta and touched in only a few places, so it can follow separately. Renaming the struct and the per-reception field already covers the names that readers meet in signatures and type declarations. Part of the same work is happening in other files, such as the test helpers' Mod becoming Mód and parameters like ambito and funcion gaining their accents. This file just needs to match.

The usages to update are every Dígitos call site in Autorizar, Pago (both the voucher and each branch of the medio switch except case 0), PagoNotaDébito and RecepciónNueva. The ÍtemRecepción type appears in the items_ declaration, the local it in RecepciónNueva, the reference in the RecepciónSalida loop and the loop variable in Escribir that fills RecepcionesDetalle. The r.ítems push_back and the range-for over it in RecepciónSalida also change. The table and column names written to the database, such as "RecepcionesDetalle" and "Posición", are string literals and are not affected.

One edge case is name clashes. A test helper elsewhere is also being renamed to a function called ÍtemRecepción. It lives in a different translation unit and is probably inside an anonymous namespace, so it should not collide with this struct. I will still check that nothing includes both. I also need to confirm that no other file refers to Digitos, ItemRecepción or the items field by the old names. If something does, it must change in the same step or the build breaks. The order of random draws must stay as it is: each Dígitos call still consumes exactly n draws from the same Azar at the same point, so the simulated data should not shift.

A test should pin down that, for a fixed seed, the generated databases come out identical before and after. That covers the guide and cheque numbers, the withholding voucher strings and the RecepcionesDetalle rows with their posición and kilos. A clean build of the whole project with no leftover references to the old spellings is the other check.